Filtering a large databank tree with the search box is slow. The walk over the records takes too long, and the results are laid out twice: once when they are inserted and again when every folder is opened. Filtering should return the same results, with all folders open, noticeably faster.

Today FilterTree hands FilterTreeSpecs the root, the images, a per-node RecordMatches predicate and an abort check. That check reads the global LastRegExprError. The code then inserts the specs into findView_ and calls FullExpand. The abort check ties the walk to one global error slot, so the filter can only ever match nodes one after another. FullExpand then opens every folder after insertion, which lays the whole result tree out a second time.

My plan is to pass the search and Editor to a filter routine that can build its own matchers, keeping regex errors per matcher instead of in the global slot. I keep the RecordMatches predicate as well. The folders' open state should come in with the specs themselves, so InsertItems opens them while inserting and FullExpand can go. I still need to confirm that the specs really mark folders as expanded. If they do not, the results would appear collapsed.

Several things must stay the same. A regex that fails or becomes too complex must still stop the filter, and the TMatchRun budget must still apply. An empty result still clears the view and returns false. Tests should pin down that the same items appear as before, that every folder is open, and that a bad expression still aborts the filter.